The copy tool that times a tree copy with and without hashing has to keep building and measuring the same thing now that the platform's file copy reports more than a digest. A hashed copy should also give back the copy's size and time, so callers no longer look at the file again afterwards.

Today the tool keeps one QByteArray and hands its address to sd_platform::Real().CopyFileData when "--hash" is given, and nullptr otherwise. CopyFileData no longer takes a QByteArray*. It takes a record of the copied file, holding the SHA-256, size and modification time, and an optional read-ahead of the source that defaults to nullptr. So I keep one of those records for the whole loop, pass its address only in hash mode, and drop the QByteArray include because nothing here uses it any more.

I leave the read-ahead argument out on purpose. Writing from a buffer already read would change how the source is read, and the file's header comment says the two modes differ by hashing alone. Both modes now go through the same platform copy, which per its header leaves the copy writable by its owner. That cost therefore falls on both sides equally. The new RealPlatform test already pins down the digest, size, time and permissions, so this tool only has to compile and run.